Solo, mute and the level meters should behave the same whether or not any monitor window is open. Today, starting a new song after soloing or muting a channel should bring every channel back as the song has it, at its own volume. Likewise, while a song plays the display timer should lower the meters step by step until they rest at zero. This matters because the player also runs with no windows at all, for example when songs arrive from another start, and it must not keep a stale solo or frozen meters there.

The player harness plays every window role itself, and none of those roles is a monitor window. Clearing solo and mute when a song changes, and lowering the meters on each display tick, probably hang off window code today. If so, a player running without that window keeps the last song's solo and never lets its meters fall. The same idea shows in Main: songs handed over by a later start go through a queued connection to frmMain::queueSongs, so the main window sits between the socket and the player.

I want this behaviour owned by the player. For hand-over, I give InstanceServer a handSongsTo(Player&) that connects songsReceived to player.handOver with a queued connection. Starting a song then never runs inside the socket's handler, and Main calls it in place of its own connect. Solo and mute reset on playSong, and the meter fall-off happens on the player's Display tick. I could have kept a hidden monitor window or forwarded through frmMain, but a player without windows is exactly the case that must work, so the rule should live where the channel state lives.

Edge cases matter for the reset. When the next song starts, SoloChannel returns to -1 and ChannelUsed is clear, because nothing has sounded yet. Only once the song plays again does ChannelOn[1] become true. Channel 2's volume must come back at the song's own value under the master level, not at the level it had while silenced by the solo. A mute set with cmdOn_Click ends with the song in the same way. The meters fall by a fixed step per Display tick and clamp at zero rather than going negative. Timer1 must keep running while the song plays, even after the meters rest.

The tests pin this down. One writes a two-channel file with volume 100 on each channel and plays it. It records the last controller-7 value sent on channel 2 (status 0xB1), then solos channel 0 and restarts the song. It checks the solo state and ChannelUsed, then checks that channel 2 returns and is sent that same volume. It repeats the restart with a mute. A second test plays until MeterLevel[0] is 100, then expects 68, 36, 4, 0, 0 over five Display ticks, with the timer still on. A separate test sends bursts of songs from many starts to an idle player. It checks that every start is answered, that the first song plays, and that all the others wait in the queue.